A Sub or Function declared inside another statement, such as within an If block or a loop body, is silently dropped along with its body, so calls to it fail. Such nested procedures should be declared and compiled where they appear, just like top-level ones.

Right now buildStatement, when it meets a "procedure" or "function" item, looks up the name with program->FindLocalSymbol and casts the result to TfsProcVariable. If the lookup fails it simply returns, and the whole body is lost. The lookup only succeeds when an earlier pass has already registered the procedure. That first pass probably walks into blocks only, not into the bodies of If statements or loops, so a Sub nested inside an If or a function inside a loop body is never registered and then gets thrown away here.

I'd rather not make the first pass recurse into every statement kind, since that means a lot of traversal code. Instead, when the lookup fails, I call declareProcedure on the item right where it stands. I reset the position with setPos so any errors point at this item, then look the symbol up again. If it is still missing I return as before, which covers a name that is empty or cannot be resolved. One consequence is that a nested procedure only exists once its statement is built, so calling it before that point probably won't resolve. A test should put a Sub inside an If block, call it, and check that its body actually runs.